A HEIC made from a Display P3 picture has an embedded thumbnail, but reading that thumbnail gives a bitmap with no colour profile. Colours in the thumbnail are therefore read as sRGB and look wrong. The thumbnail should carry the same colour space as the main picture, and a test should confirm this.

At present `PictureFile::readStamp` hands HEIF and AVIF bytes to `heifcodec::readStamp` and returns its result as it is. The bitmap that comes back has no profile. A phone, and `heif-enc`, produces the thumbnail in the picture's own colour space, so a P3 image's stamp loses its P3 tag. Attaching a profile to the thumbnail item itself could be more exact, but the simplest correct move is this: after a successful `readStamp` (rc ≥ 1), read the main picture's profile with `heifcodec::readColourProfile` and place it on `out`. If no profile is found, the stamp is left alone. Raw and the path for other formats stay as they are.

For the test, the `HeicFromTaggedPng` row currently calls `heif-enc` without asking for a thumbnail, so there is no stamp to check. I pass `-t 4` so the encoder embeds one. I also set `heic.stamp = true` so the row checks the stamp's profile against `exact(p3)` as well as the main image. Because this needs a member assignment, the row is built as a named `Row` rather than inline in `push_back`.